The vertex transform loop decides whether its body can skip the context's stage calls by testing, at compile time, whether its template projection function is null. That test is fragile: some compilers probably reject the comparison or warn that a function's address is never null, which breaks builds that treat warnings as errors. The call-free choice should be stated directly, with the same behaviour on every path.

Right now transformLoop is templated on a ProjectFunction, kProject, and the branch inside the loop is chosen with if constexpr on kProject != nullptr. When kProject is a real function, such as projectPortraitInline or projectLandscapeInline, the comparison takes the address of a function and compares it with null. The compiler has to accept that as a constant expression, and some toolchains probably flag it as an always-true address comparison. The nullptr instantiation also relies on the discarded branch never being checked for the call through a null kProject. All of this is an odd way to say "this instantiation is call-free", and it ties the loop's shape to a pointer value rather than to a clear choice.

I will add a leading bool template parameter, kCallFree, and branch on that instead. kProject is still passed so it can be called inline in the call-free branch. transformVertices already chooses between four cases. The non-uniform-shade case and the fallback case become false with nullptr. The portrait and landscape cases become true with their inline projections. The loop's behaviour does not change: the call-free branch still projects inline and writes kUniformShade, and the other branch still calls the context's stages. The comment above the loop also needs rewording to describe the flag. A test should show that each of the four dispatch paths gives the same camera, projected and shade values as before. The code should also build cleanly with address warnings treated as errors.